Every epoch the RINEX observation writer produces still formats its header line through the C library's printf. That covers the date and time integers and the seconds field, "%11.7lf". Each epoch already writes hundreds of fields, so this formatting is a noticeable cost. The output has to stay byte-for-byte identical to printf's, including rounding ties, and tests should prove that for the seconds field and for the integer fields.

Today the V2 and V3 epoch writers build the header line with one RinexText_Printf call each, and they append satellite ids and line ends through "%s" and "\r\n" printfs. Only observation values have a fast path, RinexText_Fixed14_3. That path is fixed at three decimals and 14 columns, and it sends anything within 1e-3 of a .5 tie to printf. I plan to generalise it into a width/decimals formatter and add an integer formatter with optional zero padding. The writers then call these pieces and use RinexText_Put for the literal text. I prefer this to caching the formatted header because the fields change every epoch.

The tricky part is ties. Seconds and many observables are binary fractions, so an exact .5 after scaling is common, and printf rounds it to the even neighbour. I want to treat a tie as true only when the scaled product has no rounding error, which an fma check can confirm. Other near-ties, and values past 15 digits, should still fall back to printf. The integer side must match "%Nd" and "%0Nd", including negatives and values wider than the field.

The test should compare against snprintf for hand-picked seconds such as 59.99999995 and 30.5, random doubles, and random multiples of 2^-20. It should also cover a grid of integers, widths 1 to 4, and both padding modes.